When the receive thread drains a burst of replies, each read waits a full 5 ms pause after the previous read's deframing work finishes. That work adds to every interval, so a steady stream of replies is read more slowly than intended. Reads should stay 5 ms apart regardless of the work between them.

Right now DrainBurst calls sleep_for(kBurstPause) at the top of each iteration, then ReadAvailable, and stops as soon as a read returns nothing. Time spent in Deframe and in the read itself is added on top of the pause, so the real period is the pause plus the work. The fix is to schedule against a steady_clock deadline with sleep_until, advancing it by kBurstPause after each read. That keeps a fixed cadence without changing when the loop exits.

A plain fixed cadence has one catch. If a read or deframe runs past the next deadline, sleep_until returns at once, and a stall could produce several back-to-back reads. Those reads would find nothing and end the burst early. So when the advanced deadline is already at or before now, I reset it to now plus the full pause. A test should check that reads run at the pause interval under slow deframing, and that a late iteration is followed by a full pause rather than an immediate read.